Walking the display pages today means writing into the recording itself: the page position, end flag, beat-seen state and the device marks all live on TEKG. So a test or view that only wants to read pages needs a mutable recording, and a page walk leaves traces on it. I want page reading to leave the recording untouched and be usable on a const TEKG. The decoder's results must not change.

Right now the test's read_page sets ekg.CurPage, resets ReadPos and PageEnd, then calls NextPageSample(ekg) and reads PageBeatSeen, PageBeatValue, SawCode253, SawCode254 and SawStartRecord back off the same TEKG. The cursor and marks are stored in the recording, and that forces every reader, including the zoom drawing, to take a non-const TEKG. My plan is to move the walking state into a separate PageReader that has its own start_page, with the marks grouped in a DeviceMarks struct. NextPageSample then takes the const recording plus the reader. The decoder also stops writing SawCode254 and SawStartRecord into the TEKG and writes them into a DeviceMarks that it is handed.

One catch: the marks used to be shared between the decoder and the views, because both wrote to the same TEKG fields. To keep that behaviour I store a DeviceMarks in DecoderState, and the views' reader carries on from it. That sharing still needs checking where the views create their reader. In this test I include the page_reader header in place of decoder.h and clear the marks with reader.marks = {}. The test should still check that each page ends with sample 0 and no pending marks, and that every page reads exactly as it did before.